Opening a table always reads its first row, even when the caller only opens a cursor to search it with Locate, FindKey or a new order and never looks at that row. That read costs time for nothing. Open should still behave as if the cursor stands on the first row: Eof, Bof, IsEmpty, field values, moving, RecNo, bookmarks, Edit, Append/Cancel and Delete must all see that first row. A failed search must leave the cursor on it, and switching the order must keep it on that row. The cost should be paid only when something actually looks at the row.

Today Open calls firstRow(1) inside the read transaction it takes for the structure, so every open reads a row. Those opens include ones whose next step is a search that replaces the row at once. The comment there even counts the first rows as part of that one read. What I want is for Open to leave the cursor with no row, eof_ and bof_ set, and a mutable firstPending_ flag raised. A const settleFirst() reads the first row only when the flag is up, through readFirst, which drops the flag and calls firstRow(1).

I could instead make only the search paths skip the read. But they all go through Open, and Open cannot know what comes next, so a lazy read is the simpler fix. The hard part is reach. Every place that reads hasRow_, eof_, bof_, rowid_ or values_ on behalf of a caller has to settle first. That covers Eof, Bof, IsEmpty, MoveBy, RecNo, GetBookmark, Field::Value, lookupValue, startInsert, Edit, Delete and changeOrder. Eof and friends are const, hence the mutable flag and the const_cast in readFirst. Anything that loads a row by its own means has to drop the flag, so the stale pending read can never later overwrite a located row. That means loadPrefetched, fetchSql, setRow(false) and Close. A failed Locate loads nothing, so the flag stays up and the first row still comes later, which is the behaviour we want. I still need to check that Next and Prior reach MoveBy, and that First clears the flag through the fetch paths.

Two structure paths, RefreshFieldDefs and adoptStructure, must treat a pending first row like a row to find again and call First. changeOrder settles before switching, so the cursor keeps row 1 rather than becoming the first row of the new order. Because the read no longer happens inside Open's transaction, the comment there has to shrink to cover only the structure. If the deferred read fails it leaves no row, the same as a failed open did.

The test should open a fresh cursor for each kind of look and check that it sees row 1. That means Eof false, Bof true, IsEmpty false, the Name field, Next reaching 2, Prior staying at Bof, RecNo 1, and a bookmark round trip. It also means Edit showing the Power value, Append then Cancel returning to 1, a failed Locate, a new order by Power, and Delete removing key 1 and landing on 2.